DelUntilReboot records a file to delete at the first start after a restart, and it identifies that file by its path plus device and inode. The file system can hand a freed inode number straight out again. So if the recorded file is deleted and a new file is made under the same name on the same inode, that new file gets deleted at start-up in its place. Files made later must be kept, and the stale entry should still be dropped.

Today the deferred-deletes code calls lstat on the absolute path and stores Device and Inode as text beside Path and BootId. The file is recognised again by that path plus device and inode. The device and inode pair does not identify a file over time: once a file is unlinked, the next file created can take the same inode number. The fix is to record a time as well. That is the birth time when the file system provides one, and otherwise the change time, kept under "Born" or "Changed". Both should come from a shared file identity helper rather than a raw stat here. An entry is parsed back with strict from_chars. It counts as having an identity only if Device and Inode parse, the time parses, and exactly one of Born or Changed is present. Anything else, including entries recorded before the time was kept, matches no file. That fails closed, so the file is kept and the entry is forgotten.

The test needs to pin down exactly the reuse case. After a DelUntilReboot, I remove the file and create a new one with the same name, then overwrite the entry's Device and Inode with the new file's lstat values. That mimics inode reuse even where the file system does not actually reuse the number. I also set BootId to an earlier boot so the start-up pass considers the entry due. Running the child start must leave "made later" intact and leave no pending entries. The stored time belongs to the old file, so it no longer matches.